A command-line tool is being added so that scripts and fleets of machines can work with an installation's functions. By default the installation is the folder the program itself lives in, unless --app-folder names another. The Windows file-system layer cannot do either job today. It cannot report which files a folder holds or when each was last written, and it cannot tell the running program where its own executable is. Both are needed before the tool can find its installation and read the files stored there.

Today the Windows file-system module offers things like FullPath and IsFolder. It has no way to enumerate a folder and no way to locate the running executable. I want a folder listing that returns plain files with their last-write times. A Win32 FindFirstFileA/FindNextFileA loop over the folder plus "\*" does this in one pass and brings back name and time together, so I don't need a separate stat per file. I only add the backslash when the folder doesn't already end in one, so a drive root such as "C:\" stays correct. Anything carrying the directory, device or reparse-point attribute is skipped. That drops "." and "..", subfolders and links. The time packs the high and low FILETIME words into one 64-bit integer.

The awkward cases are around failure. An empty drive root yields nothing at all, not even ".". FindFirstFileA then fails with ERROR_FILE_NOT_FOUND, so in that case I check IsFolder and return an empty list rather than throw. Any other failure throws through win32::ThrowLastError with the folder name. When the loop ends, anything other than ERROR_NO_MORE_FILES is a read error too. A unique_ptr with FindClose closes the handle even when I throw mid-way.

For the executable path I build on ModuleFileName. An empty result means failure, and I throw a CException that carries the system's error text, because the tool cannot guess its folder otherwise. Tests should pin down an empty folder, an empty root, the skipping of subfolders, a path with a trailing separator, and a missing folder raising an error. The headers for Exceptions and Win32Services are needed; the shared FileSystem header probably needs the new declarations as well.